The input and output channel-copy dialogs are tied to one concrete editor window class. They also run their copies against whatever editor the global lookup happens to resolve for the current device, not against the editor that opened them. The dialogs should act only on the editor they were opened from, and they should reach it through the editor's general interface. The guarantee must hold that they write nothing once that editor is closed or destroyed. This keeps the program dialogs free of the concrete window type, and it lets tests drive a copy against a given editor.

FrmCopyChannel currently holds a QPointer to editor::FrmCtrl and reads the channel names for its combo boxes from that window's Label13. In Copy, it checks both that the pointer is non-null and that the window isOpen before and after the copy. The copy calls are params::CopyOutputChannel and CopyInputChannel, which take only the source and destination. So the editor they write into is resolved somewhere else. Probably that happens through the device's window, the same way the program dialogs use CurrentEditor. As a result, the dialog's guard checks one window while the parameter code may act on another.

My plan is to take an editor::Editor by reference and pass it straight into CopyOutputChannel, CopyInputChannel and the Dissolve*Links calls. A reference alone cannot tell me whether the underlying Qt window has been destroyed, and a QPointer needs a QObject. So I will also keep a QPointer<QWidget> to editor.widget(), and that same widget becomes the dialog's parent. A small EditorOpen helper will combine the two checks: the widget still exists, and the editor isOpen. Copy calls it before the copy. It calls it again afterwards, because a failed exchange can close the editor, and the link boxes must then be left untouched. Form_Load will only read Label13 while that widget pointer is live. Otherwise it fills the combo boxes with empty names.

Other things change along with this. The FrmCopyInput and FrmCopyOut constructors take Editor&. The params copy functions gain an editor argument. FrmRead, EditorProgress and NameProgramInEditor move the same way, from CurrentEditor to a passed-in editor, and CurrentEditor goes away. The callers that open these dialogs need a look so they hand over the right editor. The stereo case stays as it is. When an input copy did not fail, src/2 differs from dst/2, and the destination is a stereo pair, the copy also goes to dst ^ 1 on the same editor.

The tests should call CopyOutputChannel and CopyInputChannel with the editor under test. They should confirm that the frame sequences and the handling of a failed frame are unchanged. One useful test would close or destroy the editor partway through and check that no link dissolve or further write happens.